The registration pipeline runs on a single core, so the slow steps take a long time on large images, even though most of their work could run side by side. The coarse translation search phase should use the available CPU cores like the other heavy steps.

searchTranslation shrinks both images by kReduction and then calls scanShifts over coarseShiftRange(settings) on the reduced pair. It prints the elapsed seconds as "Temps Phase1". scanShifts now takes a thread count and splits the dx steps into chunks. Each chunk keeps its own ScanBest, and the winners are merged by lowest value, so the coarse phase only has to pass a thread count. I use workerCount() from image/parallel_for.h, which is the same source the rotation search, resampling, deformation and block search use. That keeps a single control over the number of threads instead of a hard-coded figure.

scanShifts already falls back to the serial path when the chunk count is 1 or less, so a single-core machine or a very narrow range behaves as before. The merge only replaces best on a strictly lower value. A test should check that the coarse best shift and value match the serial scan, including with workerCount() forced to 1.